Save as cannot create a new language file, because the dialog only accepts files that already exist. It also overwrites an existing file without asking. It copies the file first and writes the new name and saved keys in separate steps, so an interruption can leave a half-written target. Save as should accept a new name, ask before replacing another file, and write the target in one go.

Today SaveLanguageFile opens the TIniFile update itself, with BeginUpdate, the key writes and EndUpdate all inside it. Save as therefore has to copy the current file over the target first and then write "Name" through a second TIniFile. That makes at least two separate replacements of the target. I'll split the key writes out of SaveLanguageFile into a function that takes a TIniFile& whose update the caller brackets. SaveLanguageFile then just wraps it in BeginUpdate and EndUpdate. Save as can open a TIniFile on the target with the current file as its source, write the same keys plus "Name", and end the update once.

I could have added a name parameter to SaveLanguageFile instead. That would still leave it choosing how the file is opened, and Save as needs the source-file form. Edge cases: the chosen target may be the current file itself, which the TIniFile constructor treats as having no source. The encoding must be taken from the source file. The header needs a forward declaration of TIniFile. A test should check that the target, whether new or existing, ends up as the source's bytes plus the writes, and that nothing reaches it before EndUpdate.